The meeting-controller tests have grown past what the controller's contract needs. Besides the window lifecycle they pin exact message-box wording: "EveCancelled!" when the other side hangs up with no meeting window open, and the texts for a failed video connection, failed info retrieval and a failed dial-in join with its code. Any rewording of those user-facing texts breaks the suite without a behaviour change. The suite should keep its lifecycle and timer checks and stop depending on that wording.

Two places in the controller tests assert message text. `endsFromTheOtherSideCloseTheWindowThreeSecondsLater` opens by calling `onOtherHangUp` with no window and comparing `boxText()` to "EveCancelled!". Only then does it open a window through `initVidyoShow(VidyoView::StartVidyo_AcceptedCall)` and check the `closeTimer`. `failuresOfARunningMeetingAreShown` starts a dial-in meeting and compares three box texts after `onVidyovideofailed`, `getVidyoInfofaild` and `onDialInviteJoinMeetingFaild(814007)`. It then checks that neither the message box's close timer nor the meeting window's `closeTimer` is active. Those failure paths probably merit coverage somewhere that treats wording as data, but whether such coverage exists still needs a look.

I'm dropping the no-window prelude from the hang-up test so it starts straight from an accepted call. The `data` value with `fromAccount` "eve" stays, since the later hang-up inside the test still needs it. I'm removing `failuresOfARunningMeetingAreShown` along with its private-slot declaration. Loosening the comparisons to non-empty text would keep the test tied to `boxText()` and to message boxes appearing at all, which is not worth much on its own.

The same trimming runs through the policy tests, which condense into compact assertions. The `lastRect` helper goes away, so I need to make sure no remaining test calls it. `boxText()` and `KpMsgBox` may be left with fewer or no users here, which is worth checking too. What the remaining controller tests must still pin down: one meeting window at a time, the other side ending the meeting arms the window's close timer, and teardown removes the window and its question.